The vector drawing calls (line, ellipse, inverted rectangle, inverted ellipse) have no test for what happens when corners and pen widths sit at the extremes of the 32-bit range. Such values could overflow coordinate arithmetic or crash a platform rasteriser. I want a test that every call still returns success and leaves the canvas unharmed when given these values, so a regression cannot slip in unnoticed.

The existing VectorDrawing tests check shapes inside and outside a small canvas and the alpha of the drawing colour. They use reasonable coordinates. Nothing drives DrawLine, DrawEllipse, DrawInvRectangle or DrawInvEllipse with INT32_MIN, INT32_MAX or large negative corners. With those values, width and height calculations, midpoints and pen thickness can overflow. A native rasteriser handed such values could abort. The drawing code probably needs clamping before it reaches the platform layer, and I still need to check that code. This test pins down the contract that these calls never fail or bring the process down.

I pick four values: INT32_MIN, -1000000, 7 and INT32_MAX. Looping i over 64 covers every triple of the first three corner arguments from bits of i, and the fourth corner shifts by (i + i/5) & 3. Running all 256 combinations across four ops would be heavier, and this sample still mixes every extreme into each position. The line pen width draws from the same values, and the ellipse alternates its fill argument between 0 and -1. Each op gets a fresh 12 by 9 Canvas, which is small enough to stay cheap. The assertions are that Draw returns 0, and that the alpha byte at px[3] and the last byte of px come out zero. The failure message prints a through d so a failing combination can be reproduced.